AlignmentGeometry values cannot be interpolated at present, so animated or themed properties that hold a direction-aware alignment cannot tween between two values the way colors, text styles and decorations do. Two alignments should blend smoothly, and the result should stay direction-aware when both ends are.

Today AlignmentGeometry holds x_, y_ and a directional_ flag. It offers resolve(TextDirection), isDirectional() and equality, but nothing to blend two values. The animation lerpValue overloads need one, alongside the new overloads for BorderSide, ShapeBorder, BoxConstraints and Matrix4. The interpolation already exists on Alignment, so I resolve each end with TextDirection::ltr and pass them to Alignment::lerp. That way I am not repeating the arithmetic. For directional values under ltr, the x is probably the start offset unchanged, so blending x and y this way is still right within the directional kind. I am assuming resolve keeps x unchanged under ltr for directional values. I should confirm that before relying on it.

The tricky edge is mixed kinds. A directional and a non-directional alignment cannot be reconciled without knowing the text direction. I blend them as left-to-right absolute values and clear directional_ unless both ends are directional. Because this is a static member, it can write out.directional_ directly. It should be constexpr, like the rest of the class. A test should check the midpoint of two absolute alignments, the midpoint of two directional ones, which should keep isDirectional(), and a mixed pair, which should come out non-directional. It should also check that t of 0 and t of 1 return the end values.